Generating sentences spends much of its time repeating the same work. It re-reads child names and their rules from the rule texts for every expansion, re-reads attribute texts, and copies node names and lookup categories again and again. We want expansion made cheaper without any change in output. Sentences from a fixed seed must stay the same. Node names of any length, including empty and very long ones, must survive copying and purging. When one grammar is loaded in place of another, the new rules must be used and never stale ones.

Today each time a node is expanded, the child names and the rules that expand them are read again from the stored rule text. A tree copy duplicates every name and word. A lookup's category is strdup'd from the leaf name in fill_word, and clear_variables walks every slot from 1 up to NVARIABLES - 1. All of this is correct but repeats work. The plan is to remember what was read from a rule text, keyed by the address of the position in the text and by the current rulestamp(). It also keeps short strings in place instead of on the heap. The variable clear should only look as far as the highest variable that was set.

The risk with a cache keyed by address is clear. When resetsyntax and read_syntax load a new grammar, its texts very likely land at the same addresses as the old ones. A stale entry would then give the old child name or the old rule. Checking text content on every hit would cost most of what the cache saves. The stamp is the cheaper guard, because a rule text never changes while the stamp stays the same. That only holds if the stamp really moves on every reload, so the test has to exercise exactly that case.

In this test file I want one test that cycles through a set of small grammars three times, each replacing the last. The grammars use the same shapes with different names. They cover plain sequences, a ROOT with terminals directly, CHOOSE and INHERIT with variables, and optional groups. For each one I check the sentence from seed 123456789 against the expected words. The rounds matter, because the second and third passes are where a stale hit would show. I also want one case where a child is made under one grammar and expanded under another. Its children must follow the rule that holds when it is expanded, so the expected list is "C X Y A B C X Y ", not "A B".

For names I test the empty string, one character, NODENAMESIZE - 1, exactly NODENAMESIZE and 200 characters. These sit on both sides of wherever an inline buffer would probably end. A fresh node must have a null morphed_word. A child given a word through strdup_ must keep it in the copy. Purging the original before reading the copy shows the copy owns its storage, and a second copy of the copy checks the same again. The root's null word must stay null through a copy.

Other files change along with this. fill_word gets a short-class path, and fresh_lookup must release a class in whichever form it is held. That is covered by a lookup-category test over the same lengths except the empty one, checking that purgelookups leaves class_ null. The attribute reader's kept readings get a test of their own: more texts than places, and one buffer refilled with different names. attach_item takes a fast path for a lone variable. That path should be covered already by the CHOOSE and INHERIT grammars here, though I still need to check that.